When declared fields are read strictly from a server answer, some values of the wrong JSON kind still slip through. A text arrives in a number or Boolean field, true or false arrives in a number or date field, a number arrives in a Boolean or date field, and a list or record arrives in a text or memo field. These are silently converted or stored as JSON text. Each of these should refuse the read, keep the table's rows, and give an error that names the field in a fixed, recognisable form. That lets the till report a misshapen answer clearly instead of holding half-understood data.

Under `strictTypes` the scalar check currently refuses only a few mismatches. It refuses non-whole or out-of-range numbers in Integer/LargeInt, inexact numbers in Currency, and bare values in a Json field. It also refuses a container anywhere except Json, String and Memo. So "abc", or even "12", passes into an Integer, true passes into a number, a number passes into a Boolean or DateTime, and a list in a text field becomes its JSON text. The header comment even calls the text-field case intentional. That leniency is why a member answer with a text for a numeric field or a list for Name can be half taken.

I want a plain kind-to-field rule. Numbers go into number and text fields, texts into text and date fields, true/false into Boolean and text fields, containers only into Json, and null into anything. I won't parse number-looking strings such as "12" or "12.50"; a string in a numeric field is simply wrong. I'll add Dutch messages per mismatch through failField, with a separate message for a container in a text field. The lenient path stays as it is: the test loop still checks that the same input without strictness is converted or left null, never refused. The header comment has to be rewritten to describe the rule and the "veld '<field>': " error prefix.

The table test should cover several of the newly refused pairings and a few that must still pass: a number and true in text, false in Boolean, null in Boolean, and date text in DateTime. The old list-in-text case is flipped to refused, and a record in Memo is added as refused too. The error check is tightened from merely containing 'Value' to starting with "veld 'Value': ".